On the version 2 CAN protocol, a module's current is scaled by the joint's configured CurrentScale and CurrentZero and stored as an int in the status. When that product does not fit an int, as with a large scale, the value goes into the status anyway and reads as garbage. Instead, a current that does not fit should never be stored. Its joint should be in error until a reset, shown as "_RANGE" with one log line, and the last current that was in range should stay. Bad values must not pass silently into the robot's state.

Today the V2 protocol probably turns each module's raw current into the status's int through the joint's CurrentScale and CurrentZero without checking that the result fits. With a scale of 1000000 per count, a raw 3000 gives 3e9. That is beyond the int limit of 2147483647, so the stored number is wrong and nothing flags it. The joint error table already has bits for a dead bus, a dead module and an implausible position. A value out of range gets no bit at all.

I treat this the way the implausible position is treated. I add an error bit, 0x800, with the text " - value out of range" and the short form "_RANGE". When the scaled value does not fit, I skip the store, set the joint's value fault and log one line naming the joint's CAN ID and the value. The line goes out once, not every cycle. ResetError clears these faults alongside the position and following-error faults, so the next answer is checked afresh. I don't clamp to the int limit, because a clamped value looks plausible and hides a misconfigured scale. Keeping the last value that was in range is more honest than clamping, as long as the error is visible.

The test pins the boundary using the joint that answers on frame ID 0x11, whose error line names CAN ID 16. A raw current of 2000 gives 2e9, which is stored. A raw 3000, delivered once and followed by two cycles, leaves 2e9 in place. It sets bit 0x800, gives "_RANGE" as the error text, and logs exactly one "current 3000000000 out of range" line. After a reset with an in-range answer, the bit is gone.